The analysis layer now always lists the tonal frequency at maximum (f_T_max) as a summary and marks it NaN when nothing is tonal. The text report then prints a literal "nan" for it. Such a value should be left off the metric line instead, as if it were absent.

Today write_metric_line loops over m.summaries by index. It puts ", " before every entry except the first and prints symbol, " = " and the value with its unit for each one. That was fine while the analysis simply dropped the tonal frequency when nothing was tonal. Now the summary is always present and carries NaN. That way JSON can give null and CSV an empty cell, but the text line would read "f_T_max = nan". The includes and namespace also move to the analysis directory, so the include becomes "analysis/resample.h" and a using-directive for varnholt::analysis is added.

I skip NaN values in the loop. Because the skipped entry might be the first one, the separator can no longer come from the index. I keep a separator string that starts empty and becomes ", " after the first value is printed. If every value is NaN, the loop writes nothing before the newline. A test should pin down a quiet ECMA tonality result whose text line has no f_T_max and no stray or leading comma.